When the style-file list is refreshed before the panel has received the page document, the sheets that cannot be listed never get reported. On a loaded machine the first element can be chosen only after that refresh. Examples are a file linked a second time later in the page, or a sheet coming from a <style> element. The user then gets no explanation of why rows are missing. Those unlisted sheets should still be reported once the page arrives.

CSSOutlineDelegate::takePageDocument sorts the style files, rebuilds the style sheets menu, updates the CSS file filter and schedules reading the sheets ahead. It does nothing about the log lines for sheets that are left out of the list. Those messages are probably produced during the refresh of the style files. If that refresh has already run while the delegate had no document, it had nothing to compare against, so nothing was logged. When the page arrives later, nobody runs the check again. My fix is to report the unlisted sheets from takePageDocument, but only when no refreshStyleFiles perform is still pending. If a refresh is pending, it will run with the page in hand and report them itself, so telling here as well would duplicate every message. DelayedPerform::isPending already exposes this state, so I don't need to track a separate flag. I still need to check that tellUnlistedSheets exists or factor it out of the refresh path, and the file must include DelayedPerform.h.

The test loads a page that links twice.css twice, once with a ?v=2 query. Between the two links sits a <style> element. The test calls setAndRefreshStyleFiles, waits until refreshStyleFiles is no longer pending, and only then starts capturing stderr and selects #t. It should see both "twice.css is linked again later in the page" and "a <style> element's sheet is part of the page's HTML" in the captured log. That pins down the late-page ordering.